A design case file today holds only the duty rows: the flows, temperatures, properties and allowed pressure drops, plus tube sizes and section length in non-standard mode. It cannot record the design margins a user sets, which are the fouling resistances on the medium and water sides and the wall conductivity. A saved case therefore loses them, and a batch input cannot give them at all. Case files should accept these margins as optional keys, each checked against a sensible range. They should write the margins back when they differ from the defaults, and old files should still read as before.

The case file header documents the keys as the design case names its inputs. That set ends at DELTAP2 in standard mode, and at D1, DELTA1, D2, DELTA2 and L in non-standard mode. The calculation now carries fouling resistances and a wall conductivity, and the JSON result echoes RF1, RF2 and LAMBDA_WALL after DELTAP2. So the file format has to carry them too, or a case saved and reopened silently drops to the defaults. I am naming the keys exactly as the result names them: RF1 and RF2 in m²·K/W, and LAMBDA_WALL in W/(m·K).

The margins are not rows in the input order, so I do not want to tie them to lastRow or to the partial-entry logic. A case can be half entered and still have margins set. So the reader accepts each margin as optional in either extent, with or without the rows. It checks each one after the rows, so a row error is reported first. The bounds are 0 <= RF < 0.01 and 5 < LAMBDA_WALL < 450, with RF open at the top and the wall bounds open at both ends. A missing margin is set to its default rather than kept from `base`, so reading an old file into a session that had margins does not carry them over. The default for LAMBDA_WALL is probably 20 and for RF 0, judging by the result test's echo.

For writing, caseFileText puts each margin after the rows and before REENTER, and only when it differs from its default. Old-style files then stay byte-identical for default cases. Tests should pin that round trip, the boundary values on each side of every bound, the fact that a missing margin resets to its default, and the ordering relative to REENTER. The reader and writer implementations, and any parser of keys that rejects unknown names, still need a look.